When the server's machine drops off the network without closing the connection, the client's socket never notices, so the client waits forever on a dead link. The client should end such a connection within about a minute so the player sees it is gone.

Today `SocketClient::OnConnectFinished` sets `TCP_NODELAY` on the new socket and then starts the read notifier. Nothing else watches the connection. If the server's machine simply disappears, no FIN or RST ever arrives, so no read event or error ever fires. The client would only learn of the failure when it next writes, and even then TCP retransmission can take a very long time. An idle client may never find out at all.

The server side is getting dead-peer detection through a shared `net::DetectDeadPeer` helper in `net/keepalive.h`. I'll call that same helper on the client socket, right after the connect succeeds and before the notifier goes up. That keeps the keepalive settings in one place and avoids a second, client-side heartbeat in the protocol. The server passes a configured duration, but the client has no limits config, so it probably relies on the helper's default. I still need to check that the default gives roughly a minute.

A test should cut the path to a connected server without closing the socket and check that the client reports the connection as ended within that window.